Callers who add a tunnel mapping have to name a fixed local port. They cannot ask for any free port on this PC. Tests therefore pick a "free" port, close it, and reuse it, which can race. A local address ending in port 0 should be accepted. The system then chooses the port, and the answer and events name the port actually bound.

Today splitHostPort rejects any port value of 0 or less, so "127.0.0.1:0" fails as a parameter error before any socket is opened. TunnelForwarder::start binds and listens but never reads back the address, so even if 0 got through, nobody would learn the real port. I'll give splitHostPort an anyPort flag that lowers the minimum to 0. I'm keeping the old default of 1 for other callers, which probably still need a real port. After listen, start will call getsockname and store the result in listenPort_, and it returns false if getsockname fails. For a fixed port this simply records the same number.

The connect-add path must pass anyPort=true and build its local string and event text from listenPort() rather than the raw input. The event callback may fire before the port is stored, so it should read a shared value that is set once start returns. A test should add a mapping with port 0, check that the reported port is greater than zero, and check that connections to it carry bytes.